When the database cannot be read, the till often acts as if it read nothing. A failed phone lookup blanks the name and address. A failed lookup of a stored order's lines opens it for editing with no dishes, so saving would overwrite it. Drop-down lists fail without a word, and a failed customer save is silent too. When today's counters cannot be read, the previous order number stays on screen for the next order. Each failure should say what went wrong, where the cashier can see it, and leave the data on screen untouched. An unknown order number should stay unknown until settling reads it again.

Today `showCounters` hides a failed read behind a zero. `nextOrderNumber` runs three queries and afterwards checks `db.lastFailure()` to fill an `unread` string in `TodayCounters`, and the count caption shows that string. `refreshNumbering` sees `next == 0` and returns early, so the number field keeps whatever the last order had. That is a number already used. The other read paths are worse because they can't tell failure from emptiness. `onTelephoneChanged` writes whatever `lookupCustomerByPhone` returns into the name and address fields, so a lost connection looks like an unknown customer and wipes what was typed. `editStoredOrder` passes the result of `loadLines` straight to `beginEditing`, so unread lines become an order without dishes. `saveCustomer` and the drop-down fills drop their results entirely.

The other files now return `ReadResult` from `nextOrderNumber`, `isNumberTaken` and `lookupCustomerByPhone`, so a failure is a value rather than a sentinel. I will follow that here. `showCounters` becomes `std::optional<int>` and builds the unread captions itself from `TodayCounters::unreadCountCaption` and `unreadIncomeCaption`. When the failure is `StorageFailure::Unreachable` it appends the server name from `m_db.serverName()`, so the cashier knows which machine to check. I could keep returning 0, but the session needs to know the number is unknown, not that it is zero.

In `refreshNumbering` a new order with an unread number gets an empty number field instead of the stale one. `OrderSession::clear` now takes an optional and sets `m_numberUnread`. At settle time, if the number is still blank and the order has dishes, it reads `nextOrderNumber` again or refuses with `Settlement::numberUnread`. The call that clears the session probably needs to pass the optional from `showCounters` straight through, and I still need to look at that.

These failures come in two kinds. A phone lookup runs on every keystroke and a drop-down fill on every popup, and a modal box there would have to be closed again and again. For those I add `showReadFailure`, which puts a non-empty message in the status bar for 10000 ms. On lookup failure the name and address stay as they are. A successful lookup clears the status bar message, so a stale warning doesn't linger. The drop-down wiring becomes a table of box, query and column. One detail matters in that loop: a lambda can't capture structured bindings in C++17, so each element is copied into init-captures. A failed customer save is a deliberate action, so it gets a warning box with the save result's message. A skipped save, such as no phone or nothing to store, stays quiet.

For editing, I read the lines before the manager password check and before asking whether to discard the current order. If they can't be read, the cashier gets the editor's load failure, no password prompt, and the screen is not cleared. The dereferenced lines then go to `beginEditing`. The `<tuple>` include is needed for the drop-down table.

Tests should pin down four things. `nextOrderNumber` against an unreachable server reports `StorageFailure::Unreachable` and is not ok. Settling a new order whose number was unread reads the number again and either stores it with the fresh number or refuses with the number-unread message. A failed phone lookup is distinguishable from no match, since an empty row set still yields an empty `DeliveryCustomer`. A failed line load refuses editing instead of opening an empty order.